The select-sensor test hand-checks which tree node is selected and which groups start open for one channel of an 812 Plus CTD with an oxygen sensor swapped in. The committed dialog-layout snapshot already records that chooser's tree, but for a different channel and without that sensor. Cover the "current sensor is selected" behaviour through the snapshot instead, and keep this test for shrinking and expanding only.

Today TheCurrentSensorIsSelectedAndTheTreeShrinksAndExpands builds a C812PlusCTD with one frequency channel and three voltage words suppressed, and replaces sensor 5 with CreateSensorObject(40). It then opens CSelectSensorDlg on channel 5 and asserts two things. The tree's selectedPath points into Oxygen's IOW subgroup, and the open state of Oxygen, that subgroup and Fluorometers starts as "xx.". After that it runs the expandAll, shrinkAll, expand and shrink steps. The first half repeats what the layout snapshot in the DialogLayouts test exists to capture. I'd rather record the selected sensor and its open groups once, in the committed layout, than keep a hand-written index path that has to track the order of the tree.

So I'm setting up ctd812 in DialogLayouts the same way, with ReplaceSensor(5, CreateSensorObject(40)), and switching its second chooser from channel 4 to channel 5. I'm also noting in the comment there that the channel's sensor is selected. The committed layout file then needs regenerating, and I should probably check that the new entry shows the oxygen sensor selected under Oxygen's IOW subgroup. This test is left with a plain C812PlusCTD on channel 3, renamed TheTreeShrinksAndExpands. It still finds Oxygen and Fluorometers and selects Oxygen before the steps. The step sequence still pins down that each button changes only the expansion state and leaves the dialog open. I no longer check the starting state.